The operator end-to-end test walks through list, kick and then ban as three separate steps, which makes it slow and repetitive. It should instead show in one step that banning a connected player also drops them, and that the ban still holds.

Right now the test logs alice in and checks that `control("list")` shows her entity and position. It then kicks her, waits for the disconnect and bans her afterwards, so the ban reply reads "banned alice, 0 kicked". Ban never acts on a live session here. The list check pins exact position text, which is fragile in an end-to-end run. The listing format is probably better checked inside the process, though I still need to confirm where.

I'll ban alice while she is still connected and expect "banned alice, 1 kicked\n". Then `clientDrain` should end in soDisconnect followed by her key, exactly as it did after the kick. This one step covers the disconnect path and shows that ban kicks live sessions. The later login attempt must still return soLogBad, and the "ban name outlaw" and restart checks stay as they are. Dropping the standalone kick command from the test is acceptable only if it is exercised elsewhere, and I still need to check that.